The peel (ring) profile of an ROI computes its per-ring mean, standard deviation, skewness, kurtosis and median with its own private statistics code. The ROI statistics elsewhere in the library compute the same quantities separately. Two copies of the same maths can drift apart in conventions such as population versus sample deviation, excess kurtosis or the even-count median. Ring profiles should report exactly what the ROI statistics would report for the same voxels, from a single definition. The behaviour should be pinned by a test on a volume whose ring contents are known exactly.

VA_RoiGetPeelProfile collects the voxel values of each ring into values[r]. It then runs a file-local helper, describe, over each ring to fill the five output arrays. describe computes the population standard deviation, skewness as m3 over m2 to the power 1.5, and excess kurtosis (m4 over m2 squared, minus 3). It finds the median with nth_element and averages the two middle values when the count is even. For an empty ring it writes zeros. All of this duplicates what the ROI statistics code does, so the two results match only as long as both copies are maintained in step.

I will drop describe and call VA_StatisticsOfValues from roi/RoiStatistics.h. I will pass each ring's data pointer and its count as int64_t, then copy mean, stdev, skewness, kurtosis and median out of the VA_ROIINFO it fills. I prefer this to keeping a local helper and merely checking it against the shared code, because one implementation removes the risk of drift altogether. Any later fix to the statistics then reaches the profile too.

Two edge cases need care. First, when the shared routine returns false, probably for an empty ring, I skip that ring with continue. Unlike before, the output entry is then not explicitly zeroed, so I still need to check that the out arrays start out zeroed when they are allocated. If they do not, I should write zeros myself. Second, describe reordered the vector in place, so I must confirm whether the shared routine takes a const pointer or also permutes its input. Either way is harmless here, because the values vectors are discarded afterwards. I should also confirm that it uses the same population and excess conventions the profile has reported so far.

The test should use a 7-cubed ROI inside a 9-cubed volume, where each voxel holds its depth from the surface plus 0.5 for odd x. That layout gives exactly 4 rings at step 1. The centre ring then has mean 4 and deviation 0. On the surface shell, the mean must equal 1 plus 0.5 times the odd fraction, and the deviation must equal the population value 0.5 times the square root of p(1−p). The median should be 1.5. A step of 0 must still be rejected.